When the engine is handed a game recorded without legality checks, the position can carry an en passant right whose passed-over square is occupied. An example is a black double step that lands beside a white pawn while a white knight stands on the square the black pawn skipped. The search then generates an en passant capture onto that piece. It corrupts the board's square sets and material and can hand back an illegal move. The engine should drop such a right and always return a legal move. The recount check that the tests use to catch this kind of drift should also be available to the engine code, so it can be asserted there.

At the moment, ConvertPosition sets PlyEnPassant[0] to the passed-over square whenever the game board claims an en passant file. The only check is that an enemy pawn stands on the double-step rank of that file. It never looks at the passed-over square itself. EnPassant in the generator then returns early only when the target is zero. Otherwise it pushes a capture for any own pawn diagonally behind the target. Make treats that move as a pawn stepping onto an empty square and removing the pawn behind it. If a knight already sits on the target, its code is overwritten in SearchBoard, but its bit stays in PieceBits and ColourBits and its value stays in the material and phase. From then on the kept state is wrong. Unmake cannot restore the knight either.

The fix belongs where the right enters the search board. In ConvertPosition I accept the right only if the passed-over square is empty as well as the pawn being present. Otherwise PlyEnPassant[0] stays zero. I considered teaching make to capture whatever sits on the target. That would invent a move that does not exist, and the game-side move checks would probably still reject it. Dropping the right matches what the rule actually means. I also add a guard in EnPassant so it returns when At(target) is not spEmpty. Rights set at deeper plies come from real double steps, where the skipped square is empty by construction, so this costs almost nothing. It also makes the generator itself refuse to move onto a piece, whatever set the target.

The tests already carry a recount helper that rebuilds the piece sets, colour sets, mover-relative material and phase from SearchBoard and compares them with what the context keeps. I move it into the engine as KeptStateMatchesBoard and declare it in the header beside IsAttacked, so the tests and an assert in ConvertPosition share one copy. I switch it to SquareOfBit, ColourIndex and TSquareSet in place of the hand-written square and colour arithmetic. It now returns false on a code whose type exceeds spKing, which would otherwise index past the seven-entry array. It also skips kings before looking up PieceValue. The test's copy counted the king's PieceValue entry into material and phase. That was harmless only if the entry is zero, so the recount is clearer if it does not depend on that. Putting the check in ConvertPosition needs cassert. The assert checks that conversion itself produced consistent state, and it costs nothing in release builds.

A few edge cases need care. The file bounds stay at 1 to 8. The passed-over square is rank 6 when White is to move and rank 3 otherwise, which is the rank I now test for emptiness. A right that names no enemy pawn was already dropped and still is.

The test replays d2d5, a7a6, b1e6, e7e5 from the start position without legality checks. That leaves the knight on e6 and a claimed en passant on e6. It checks that PlyEnPassant[0] is zero, that d5e6 is not generated, and that every root make and unmake keeps the recount in step. It also runs a short ComputeMove and checks that the chosen move is legal on the game board. The perft test switches to the shared recount.